The window has tabs for step control, DC motor control and BINx button tests, but their controls do nothing yet. Users cannot bound and send a step speed, stop the step generator, set PWM duties and frequency for the two DC channels, or make the board act as if BIN1 or BIN2 was pressed. These tabs should drive the board: the speed controls should mirror each other and send speeds, the PWM controls should send on demand or automatically, and there should be a stop for each, plus the two button tests.

The main window header declares slots for the status panel buttons and the two charts, but nothing for the step control, DC motor or BINx tabs. The driver side is getting what these tabs need: a PwmSettings record, CalculatePWMTimers, WritePWMSettings (command 0xB0) and TestBINxButton (command 0xB4), which sends TrajectorySettings.TestButtonIndex and then resets it to 0. The window now has to expose slots that call these. I follow the existing auto-connected on_<widget>_<signal> naming so Qt wires them up. I also split the bodies into three new source files, one per tab, and list them in the class comment next to the existing ones.

For PWM, each spin box and its slider or dial mirror each other. The slider and the dial hold the values that get sent. Setting a spin box moves its slider, and that fires valueChanged back, so I want one shared handler, PWMValueChanged, rather than logic in every slot. ConnectToPWMValueChanged(bool) attaches or detaches both duty sliders and the frequency dial. That lets me detach while setting controls programmatically, for example in on_btnStopPWM_clicked, and avoid sending several times. The constructor connects once and calls ControlValues2PWMSettings so PwmSettings starts out matching the form. Stop must zero both duties and send them even when "Auto update" is off. The speed controls follow the same idea: the max dial bounds the speed slider, and set-frequency reports the speed the board really runs.

Tests should pin down a few things. Changing a spin box updates its slider, and with auto update on exactly one send happens. Stop sends zero duties even with auto update off. Each BIN test sends index 1 or 2 and leaves the index at 0 afterwards.